The history tests keep a small local helper that only forwards to the shared test-support file listing with the history folder excluded. This extra indirection adds nothing. The wanted outcome is that the tests call the shared listing directly, so there is one obvious place that defines how files are enumerated.

Right now `filesBelow(root)` is a one-line wrapper that returns `TestSupport::files(root, QStringLiteral("ascmhl"))`. Its comment says it lists every file under `root` except the history, hidden ones included, sorted. Two places use it. `verifyHistory` calls it to build `present`, which it compares against the recorded keys after taking out unclaimed files. `stoppedRunRecordsWhatItCopied` calls it to count the copies in the destination. The wrapper hides nothing and only makes the reader look up a second name. The shared helper already takes the excluded folder as a parameter, so passing "ascmhl" at each call site makes the exclusion visible where it is used.

I'll delete the wrapper and its comment and call `TestSupport::files(folder, "ascmhl")` at both sites. A plain string literal should be fine if the parameter is a `QString`, though I still need to confirm that in the shared helper's signature. Behaviour should not change: `verifyHistory` still gets the same sorted list, and the stopped-run test still checks that the copy count is at least 1 and below 9. Running the existing suite unchanged is the check that nothing moved.